The temperature chart has no way to point at anything in the curve. The new cycle analysis works out a coverline temperature and an ovulation day, but the main chart cannot display them. The user needs a dashed horizontal line at a temperature, labelled at its right end, and a vertical line at a day, both drawn over the curve. The lines should be switched on and off from the analysis. When they are off, the chart, its saved pictures and its printed pages should look exactly as they do now.

The chart draws everything in paint(), and the screen, a saved picture and a printed page all use that one path. It runs through a fixed sequence: background, grid, the temperature line, the reading marks and the day markers. Nothing in that sequence can be set from outside to mark a temperature level or a day. The analysis window needs to show its result on the main curve, so the chart needs a small piece of state it can draw.

I want the chart to stay ignorant of what the lines mean. So I plan a plain value, a ChartOverlay. It holds an optional level with a label and an optional day, and isEmpty() is true when neither is set. I prefer this to adding two more ChartSeries. Series bring axes, marks and behaviour, and they could shift the layout or autoscaling. A dedicated value is cheaper, and an empty one provably changes nothing. paint() will call paintOverlay() last and only when the overlay is not empty, so existing output stays exactly as it is. Inside, I clip to the plot area so a level or day outside the visible axes draws nothing rather than bleeding into the margins. That matters while zoomed. The label sits right-aligned just above the dashed line. setOverlay() goes through changed() so the widget repaints, and clearOverlay() simply sets an empty overlay.

The main window needs a toolbar button that opens the analysis. It also needs a flag for whether the coverline is shown and a refresh after each redraw of the curve, because a new cycle means a new overlay. Tests should pin down three things. An empty overlay renders identically to no overlay. A level or day outside the axes range leaves the image outside the plot untouched. Setting an overlay triggers a repaint.